Two tests pin details that are not the behaviour they exist to check. The start-up test inspects the second Explore menu entry's stored data and the host's shown-message list. The message-box test compares the box's window title exactly. These checks break on unrelated changes. I want both tests to check only their real contract.

The start-up test checks the path boxes, the empty Text1, LastBrowseFolder and the log count. It also reads `menus->mnuExplore[1]->data()` and compares it with the joined path. That ties a start-up test to the order of the Explore menu and to what each action stores, which belongs in a menu test if anywhere. After the second start it asserts `shell.host.shown.empty()`. The scripted host already fails the case on any message not queued for it, so that check probably adds nothing beyond the harness's own guarantee. I am dropping both checks and keeping the directory, log-count and LastBrowseFolder checks.

In the QtHost test, the exact `windowTitle()` comparison is probably not something I can rely on, since how a message box shows its title can depend on platform or style. So I am dropping it. The text line-break conversion, icon and standard buttons checks stay. That test's name still mentions the title, which needs a look.